The documented contract of SharpnessMeter::Measure is incomplete. It says a score of 0 means no object or a plane under 8 x 8 pixels. Very small stars can also score 0, which callers cannot tell from a flat frame. The comment should state every case in which 0 comes back.

Measure today promises a non-negative score that is 0 only for a dark or flat frame, or for a plane "smaller than 8 x 8 pixels". That wording leaves unclear whether both sides must be short or either one, and the guard is meant to trip when either the columns or the rows fall below 8. The comment also leaves out a case. The object is looked for on a coarse grid, so a star only a few sensor pixels across, under about 8, can fall between grid points and go undetected. The plane then scores 0, and a caller reading the current comment would take a sharp tiny star for an empty frame.

I am only correcting the comment here. Making the search finer would cost every frame, and it is a separate decision that I still need to weigh. The size wording for the small star is approximate because the miss depends on where the star sits relative to the grid.

Callers that treat 0 as "no object" probably deserve a look. A test should pin down that a plane with 7 columns but many rows, and one with 7 rows but many columns, both return 0.